The download scheduler cannot be tested or reused on its own. It leans on state that lives outside it: the task index, the lock, the stop flag, the decompression queue and the transfer counters. It also carries main-dialog fields such as the character-creation flag, the start time and the cached thread number. Anyone can write its tables and progress counters directly. I want the scheduler to be given everything it shares with the transfer threads and the decompression worker, and to own only its own state. That way a test or a second program can run an independent scheduler, and the dialog stops reaching into its internals.

Today DownloadScheduler is built from a SchedulerHost and the home directory. Everything it shares with the transfer threads and the decompression worker is reached through transfer.h, under downloadLock, and that is probably process-wide state. On top of that, the class exposes a lot as public data. There are the two task tables, activeTasks and progressTasks, and the progress counters from firstTotal through runningCount. There are the start-report fields and the prefetch. There is also a block of main-dialog fields: downloadStarted, mapLoading, parentWatchArmed, characterCreated, mapLoadingMarked, startTime and threadNumber. The header comment even describes the scheduler as owning a budget that "grows with success and shrinks with failure", although that logic belongs to the shared transfer side.

The need comes from that mixing. Because the shared state is global, there is no way to have two independent downloads, for example one per test case. Because the scheduler's internals are public, the dialog and any other caller can change counters that only the user-interface pass should touch. I plan to gather the shared pieces into one engine object that the program makes and hands to the scheduler, the transfers, the worker and the prefetch. That object holds taskIndex, localFileList, the recursive downloadLock, stopFlag, decompressQueue, scheduledRunning, the budget and decompressedCount. The scheduler takes a reference to it in its constructor and does not own it. It also takes a SchedulerEvents reference, so that what follows from its events is left to the program rather than written into dialog fields.

I considered a smaller step: keep the globals and only make the scheduler's fields private. That would still leave tests sharing one lock and one task index, so it solves only half the problem. I also considered putting the shared state inside the scheduler itself. That does not work because transfer threads and the worker need it without holding a scheduler, and the threading rules differ. The engine's counters are atomics read without the lock, while the scheduler's tables are user-interface-thread only.

Inside the scheduler, I group the progress counters into a small struct that callers read through Counters(). The comments on that struct keep the rule that queuedCount is never reset. The tables, startReportState_, startReported_ and prefetch_ become private, and ActiveTasks() becomes an accessor for the tasks being worked. downloadStarted and mapLoading get getters and setters, because callers still flip them. parentWatchArmed, characterCreated, mapLoadingMarked, startTime and threadNumber leave the class. SetThreadNumber no longer caches anything; it probably feeds the engine's budget directly, which still needs a look. StartDownload should do nothing while a download is already started. The new StartAfterHandOver schedules StartDownload 500 ms after a server is handed over, the same way the version poll does. I also correct the home comment so it says the directory ends in a backslash.

Other code has to follow. The main dialog has to construct the engine, pass the engine and an events sink into the scheduler, and hold the fields the scheduler drops. Every reader of activeTasks, firstTotal and the other counters moves to the accessors. The transfer, worker and prefetch code takes the engine rather than globals. The benchmark that calls GenerateTasks needs an engine too. While I am at it, I split the implementation by concern: starting and the tick, task generation, the scheduling pass, and on-demand handling. A private RequestMarker helper serves the on-demand side.

Tests should pin down several things. Two engines with two schedulers should not see each other's tasks or counters. Counters() should reflect a pass without anyone writing it. A second StartDownload while a download is started should do nothing. StartAfterHandOver should arm a 500 ms restart. SetThreadNumber should treat values below 1 as 40.